The raster benchmark helpers, like other sources in the tree, do not match the project's current formatting rules, so a formatter pass rewrites them and mixes noise into real changes. The code should be brought into line with that style without changing what it does.

Right now the two benchmark helper templates, RasterBenchBestNs and RasterBenchRun, each put "template <class Work>" on its own line above the function signature. The formatting rules the tree now follows keep a short template header on the same line as the declaration when the whole thing fits within the column limit. Both signatures fit, so each header joins its function line. That is the whole edit for this file. The comments, the best-of-15 loop and the benchmark loop stay exactly as they are. I am not hand-editing a different layout. I am accepting what the formatter produces, so the next format run leaves the file alone.

The same pass touches the other sources. Short one-line function bodies open onto their own lines. Lambda bodies passed as arguments get their braces on separate lines. Long calls and benchmark registration chains wrap. A template whose signature would overrun the limit probably still breaks, so I check that no long line is left behind. Since only whitespace changes, the check is that everything builds as before, the benchmarks register the same cases, and a format check over these files reports nothing to change.